The shop programs can only run as one-request-per-process CGI programs, because dressing pages reads settings and sets the charset and page head through process-wide globals. We want a program's setup usable without starting the CGI main, so the same program can serve requests in another host.

Today ShopMain takes a ProgramInfo, sets dress_pages to a DressPages that calls SetShopCharset and SetPageHead as free functions, and hands the result straight to CgiMain. ReadShopSettings and ReadPageHead reach the files through the global Files(). Nothing here can be reused per request: it is tied both to process globals and to the CGI entry. The other programs are moving their bodies out of main into their own headers (kDbscanProgram and the like), and SearchPage now takes a Context, so the shared wrapper has to follow.

I split it in two. ShopProgram only fills in dress_pages and returns the ProgramInfo, and ShopMain becomes a thin call to CgiMain(ShopProgram(program)). DressPages takes the Context and passes context.files to the readers. It sets the charset before the head, as the comment asks, so a bad head is still reported under the right charset. I could have kept ShopMain and added an overload, but a separate builder lets another host reuse the setup without a CGI main. The response.h include goes away.

A test should build ShopProgram on a Context with a fake FileSystem and check that the charset and head come from those files. It should also check that when ReadPageHead raises, the charset is already set.